Closing the main window while a read-out is under way ends it on the spot. The tool parks the exchange, turns the unit's USB control off and closes. The file keeps only the records already written, and the block the unit was sending is lost. One slip of the mouse can throw away a long read-out.

Closing during a read-out should first ask whether to stop it. Pressing Enter keeps reading and leaves the window open. «Да» should let the block in hand arrive and be saved, stop the read-out properly, and then close as usual. When the tool is told to end by a termination signal, nobody is there to answer, so it should stop the read-out and close without asking.

At present `FormClose` returns nothing and always closes. A read-out in progress is cut short inside it. In the `Interrupted` suite, the `WindowClosed` ending expects the state to be `Parked` and the last frame written to be USB control off. After that, only the first block is in the file. That case even skips `ExpectAFreshStart`, because the window is gone. The Qt `closeEvent` calls `onClose` and always accepts the event, so nothing in the path can refuse the close.

The fix needs a question in that path and a way to say no. I want the decision made in the tool, not in the Qt view, so the tests can drive it. `FormClose` will return whether the window really closes. It will also take whether it may ask, and it asks through the existing dialogs only when a read-out is running. An empty answer list stands for the operator pressing Enter, and that must mean "keep reading". In that case `FormClose` returns false, the read-out keeps running and the port stays open. On «Да» the tool stops the read-out the way an ordinary stop does. It lets the block in hand come in and be written, reports "Чтение остановлено, записано записей: N", sends USB control off, and then closes the port. I prefer this over simply asking and then parking as before, because the point is to lose nothing that is already on its way.

Around it, `FormView::closeEvent` must accept or ignore the event according to what `onClose` returns. It should still `Flush` either way. In `main`, a termination signal sets a flag before `view.close()`, and `onClose` passes `!signalled`. That way a signal never waits on a dialog that nobody will answer. The session harness's `Close` has to feed a yes or no answer and accept that the window stays open only when a read-out was running with the link open and the answer was no. It should also check that the read-out is still running and the port still open afterwards.

Edge cases to keep straight: with no read-out running there is nothing to ask, and the close should go on as before. A signal never asks. A refused close must leave the timer and the port untouched.

The `WindowClosed` value no longer fits `Interrupted`, because closing is no longer an abrupt ending, so I drop it from the enum, the names and the instantiation. I replace it with a dedicated test that reads one block, then checks each step:
- The first close returns false, one dialog was asked, and the read-out and port are still live.
- After answering yes and delivering the block at 16, the second close returns true and the port is closed.
- The disk holds the header plus records 0 to 31, the panel shows the stop message with 32, and the last frame sent is USB control off.